Two places decide whether an incoming connection's first bytes start an HTTP request, and each has its own copy of the same test. One is the upload recogniser in Sharing; the other is the push-proxy recogniser in PushService. If one copy changes, for example to accept another method, the two would silently disagree about which connections are HTTP. There should be a single shared definition that both recognisers use, so they always agree.

Today Sharing::requests() checks inline whether the start begins with "GET " or "HEAD". PushService keeps an identical private helper, isHttpRequest, in its anonymous namespace, and proxyRequests() calls it. The two copies check the same prefixes. IncomingConnections is the class that owns the Recogniser struct and asks each registered recogniser about the first bytes. That makes it the natural home for the test, and both callers already depend on it. So I am making isHttpRequest a static member of IncomingConnections, removing the copy in PushService, and having both recognisers call IncomingConnections::isHttpRequest. I am not keeping the helper in PushService and exporting it from there. Sharing has no business depending on the push code for a question about the listening socket.

Behaviour must stay exactly the same. "GET " keeps its trailing space, and "HEAD" has none, so a bare "HEAD" prefix still matches. Sharing's recogniser keeps its default of 4 leastBytes and mostBytes, which is enough for either prefix. A test should pin down that "GET ", "HEAD" and "HEAD " are recognised, that "GIV " and a handshake start are not, and that a lowercase "get " is not. In Sharing.cpp I also add the queryhit.h and <algorithm> includes, and I rewrap the fileLanded condition for line length without changing its logic.